The application shell class has become a catch-all. Besides wiring the floating card, shortcut, control center and library together, it builds the right-click command menu by hand. It also sets up and owns the tray icon. It carries several blocks of benchmark and test instrumentation keyed on environment variables: first-frame and answer-frame reports, and the state-file dump. This makes the shell hard to read and hard to change. The request is to leave the shell as pure orchestration. The menu, the tray and the start-up and test probes should each live on their own. What the user sees and what the benchmarks print must not change.

Right now ApplicationShell does several unrelated jobs. buildCommandMenu creates a QMenu with three entries: a settings action on Ctrl+,, a show/hide toggle whose text follows the controller's isVisibleChanged, and a quit action. setUpTrayIcon creates a QSystemTrayIcon that reuses that menu and calls presentCard when the icon is clicked. showCommandMenu pops the menu up when the controller emits commandMenuRequested. On top of that, the shell is threaded with instrumentation. WORDLUMEN_REPORT_FIRST_FRAME prints "first-frame" and "control-center-first-frame". WORDLUMEN_REPORT_ANSWER_FRAME prints "answer-frame" once an explanation reaches the panel. WORDLUMEN_STATE_FILE creates a StateDump, which has to be told about the library, control center, view model and panel one at a time, each behind an `if (m_stateDump)` check. The afterFirstFrame helper lives in the shell's anonymous namespace to serve these cases and the shell's own start-up sequencing.

I'll move the menu and tray into a CommandMenu object built on the controller. It will expose popup, setUp, settingsRequested and cardRequested. The shell then just connects settingsRequested to showControlCenter(false), cardRequested to presentCard, and commandMenuRequested to popup. The ordering that matters for start-up stays in the shell: after the panel's first frame and one further event-loop turn, the shell starts the shortcut, optionally opens the control center, and calls m_commandMenu->setUp(). The menu is created right away in start(), so that a right-click before setUp has run still works. The new popup presumably has to build the menu lazily, as showCommandMenu did. I need to check that. I also need to check that setUp stays idempotent, because the old code returned early when m_tray or m_commandMenu already existed.

For the probes, one ShellProbes QObject replaces StateDump and all three environment checks. I'd rather always create it in start() and have it decide internally what to watch than keep an optional pointer with null checks everywhere. The call sites then stay unconditional: panelCreated, panelShown, viewModelCreated and controlCenterCreated. libraryLoaded is the one that keeps a guard. library() can be reached before start() creates the probes, so m_probes may still be null there. controlCenterCreated and viewModelCreated are called without a guard, which assumes both only happen after start(). That looks true, since both come from panel or user paths. panelCreated must be hooked before the shell's own afterFirstFrame connection, so that "first-frame" still prints at the same moment. afterFirstFrame itself moves into a shared header so that both the shell and the probes can use it.

Teardown changes slightly. The tray used to be deleted by hand first. Now it belongs to CommandMenu, which m_commandMenu.reset() destroys ahead of the windows and models, so the order described in the destructor comment still holds. m_probes is parented to the shell, like StateDump was, so Qt deletes it after the destructor body has run. The probes therefore must not touch the view model or windows while being torn down. That needs a look in ShellProbes.

In the header, the QMenu, QAction and QSystemTrayIcon forward declarations and the three private methods go away. The remaining fields become m_commandMenu and m_probes. In the source, the QClipboard, QAction, QMenu, QSystemTrayIcon and cstdio includes are no longer needed.

Tests should pin down several things. The exact stdout markers should appear under each environment variable and stay silent without them. The state file should still be written when WORDLUMEN_STATE_FILE is set. Settings, toggle and quit should behave the same from both the trigger's right-click and the tray. The toggle text should keep tracking visibility. A tray click should still present the card.